Today the client's download replaces the local file only when the reply is a full OK. But an OK reply with an empty body may still overwrite a good existing file (for example a PDF report) with nothing. A 200 reply with no content should count as a failed download, so the file already on disk stays untouched.

The test for `CurlHttpClient::download` already covers two cases. A 500 reply makes `download` return false and leaves `vek.pdf` with its old contents. A download from a closed port fails too. What it does not cover is a 200 reply with an empty body. A successful status with zero bytes is not a usable file, so it should be treated like an error and must never be moved over the existing file. The download code itself probably needs a check that rejects an empty body before it replaces anything. I still need to look at how the temporary copy is written and handed to the replace step, and add the check there.

For the test, I'll register `/vacio.pdf` on the test server as a 200 `application/pdf` reply with an empty body. Then I'll run both bad URLs through the same loop. Each must make `download` return false, and each must leave `vek.pdf` reading "%PDF-1.4 viejo". I'll stream the URL into the failure message so a failing case is easy to identify.